The .xlsx tests only check a summary of the saved workbook: the sheet name, column widths, and each cell's value and look. Everything else the file contains goes unchecked. A spreadsheet program can refuse a file over details that summary hides, so the tests should compare the workbook's actual XML against a golden copy.

Today `workbookCells` pipes four members of the archive through `unzip -p`, one at a time, and walks each with `QXmlStreamReader`. It reads the sheet name from workbook.xml and rebuilds a look for each cell format from the fonts, borders and cellXfs in styles.xml. It gathers the shared strings and then prints the columns and cells of sheet1. Anything this interpreter does not model, such as namespaces, attribute order or extra elements, never reaches the golden file. I would rather not extend the interpreter bit by bit. Dumping the four members in order, one element per line, and diffing that against a golden file checks everything written. That lets me drop the `QMap` and `QXmlStreamReader` includes and the helpers.

The file's date has to be left out, or the golden file changes on every run. The header comment and the "workbook" observation in the program tests need updating. The typed test keeps its 32767-character cell only through the golden .xml, so it no longer needs its separate length check.